When a host sends a new deck many times a second, the remote hands every one to the deck cache in the same turn it arrives, so a megabyte deck can be coded and written again and again. The deck should reach the cache at most once a second and never in the turn that received it. Nothing may be lost when the session closes, re-pairs or is destroyed. Separately, the ping answer limit from the client timings should reach each new host connection.

Today HostSession keeps m_deckCache, and a deck that arrives is probably passed to the cache right away. Nothing between the session and the cache limits how often that happens. I will add a CoalescedWrite member, m_keepDeck. Its callback stores m_deck in the cache if both exist, so the cache sees only the latest deck, at most once per interval and never within the receiving turn. The cache does its own coalescing and writes aside on the thread pool. Even so, holding the deck back in the session also skips the comparison and the copy on every message. Before anything clears m_deck, I call flush: in the destructor, in close and in requirePairing, ahead of setDeck(std::nullopt). That way the last deck still reaches the cache. I also add a setDeck overload that takes a plain Deck, so a received deck can be assigned without wrapping it in an optional first.

While I'm in the header, I store the answer limit from ClientTimings as m_answerLimit and assign it to each HostConnection that open creates. Tests should pin down several things. A burst of decks leads to one store per interval, carrying the last deck. Nothing is stored within the receiving turn. Close and destruction store a pending deck. Each new connection carries the configured answer limit.